When no port is named, the program takes the only serial port that opens as the device. On most PCs that is a built-in port with nothing connected, so the program sits on a dead port and never finds the probe when it is plugged in. The window also shows only a tooltip with the port name. It should keep listening until a port actually delivers data, and show the user whether the device is absent, being waited for, connected or lost.

Right now, after a look across ports, tryOpen keeps the first opened port at once in two cases. One is a port named on the command line. The other is the case where exactly one port opened and nothing was being listened on before. Otherwise, when several ports open or one opens while ports were already being listened on, it listens on all of them and waits for a byte. So a lone built-in port that opens with nothing behind it gets kept, the retry timer stops, and a USB probe plugged in later is never tried. I am dropping the lone-port rule: only a named port is kept at once. Otherwise the link listens, keeps retrying so new ports are added, and keeps whichever speaks first. The "waiting" line on stderr now prints whenever the set of listened ports changes, not only the first time.

The window needs more than opened and closed signals, because Waiting and Lost matter too. I'm adding a State enum, state(), lostPort() and a stateChanged signal. Each is derived from what already exists: m_port, m_listening, and a new m_lostName that lose() sets and keep() clears. tellState fingerprints the state, port, listened ports, lost name and status, and emits only when that fingerprint changes, so quiet retries don't spam the window. shutdown tells nothing, since the window may be mid-destruction. The window code switches from tooltips to a state display, and general failures get advice.

Tests: the port-choice table now counts ports listened on rather than an index taken. "Busy then free" now ends up listening on one port instead of keeping it. The reopen test must check isRetrying only after a byte arrives.